A store call can hang far past its deadline. Each call sends its deadline to the server as maxTimeMS, but when the server stops answering, as with a stopped or frozen process, the server never enforces that limit. The caller then blocks inside the driver until the socket times out, and that time-out is sized for the longest bulk insert. Every call should fail with a "context deadline exceeded" error once its own deadline passes, whatever the server does. The deadlines should be configurable so tests can use short ones. The handle should work again as soon as the server answers.

Today every call on `DB` fetches a pooled client and drives libmongoc directly on the caller's thread. `aggregate` is the clearest case: it builds options with `deadlineOptions(kStoreDeadline)`, opens a cursor and walks it. The only bound is maxTimeMS on the server. A server that stops answering ignores it, so the caller waits on the socket. The socket time-out is set to the bulk insert deadline plus ten seconds, so it cannot be shortened without breaking bulk inserts. The health check has its own short-time-out pool, but reads, upserts, deletes and bulk inserts all hang.

libmongoc cannot be interrupted from outside, and a client must not be shared between threads. So the only way to give the caller its deadline back is to run the driver work somewhere else and have the caller wait with a timeout. I'll add `DB::call(deadline, operation)`. It takes a client from the pool, runs the operation on a store thread from a `support::ThreadPool`, and waits at most `deadline`; after that it returns `kDeadlineExceeded`. I size the thread pool like the client pool (`clients`, default 100), so no call queues behind a thread while a client is free. I create it only when there is a pool, since a pool-less handle fails every call anyway. The other option, shrinking socket or server-selection time-outs per call, would still leave the bulk insert's long reads unbounded, and libmongoc does not set socket time-outs per operation in a way that covers every wait. A thread per call is simpler to reason about.

The hard part is lifetime. An operation the caller gave up on keeps running, so it must own its inputs: the pipeline array is moved into the lambda, and settings are read through `StoreCall`. The caller's sink, result vectors and logger-facing state may be gone by then. So I give `StoreCall::withCaller(use)`, which runs `use` only while the caller still waits (behind a lock on the waiting side, presumably). If the caller has gone it returns false, and the walk stops. That matters for `aggregate`: rows before the deadline stay in the sink, but the call still returns the deadline error, and I update the `RowSink` comment to say so. Exceptions from the operation have to be carried back to the caller too.

`StoreCall` also hands out collections for the configured database, cached for the whole operation and destroyed in its destructor. It builds `deadlineOptions()` from what remains of the deadline, so maxTimeMS still reaches the server and a live but slow server ends the work itself. The socket time-out now only limits how long an abandoned operation can hold its client. I'll reword the comment in the source file to match.

I also move the deadlines into `StoreSettings` (`storeDeadline`, `bulkInsertDeadline`), defaulting to the existing constants, so tests can use one second. Every other primitive — reads, upserts, deletes, bulk insert, and the ping under a deadline — has to go through `call` too. I need to check that the error logging of each method still produces its messages, for example "could not create or update document" and the delete message ending in the deadline text. ConnectDB also changes to report its steps separately; I'll check that.

The test should spawn a server, insert more rows than one batch, and then SIGSTOP the server in the middle of an aggregate walk. It then runs a read, upsert, delete and bulk insert. Each must fail with exactly `kDeadlineExceeded` well within a bound. Some rows but not all must have been walked, and `HealthCheck` must be false. After SIGCONT, the handle must serve queries again.